Several windows show lottery rows in a table with "Reihe" and "Z1".."Z5": the system window, the random-tips window, the ticket table and the entry window's row grids. Each one implements the same header, row numbering, cell text and column widths on its own, and each keeps rows in its own form: masks here, byte arrays there. Reading rows from a ticket or CSV file is also buried in the system window. The duplication makes the tables drift apart and makes rows awkward to pass between windows. I want one shared row table and one row type used by all of them.

Today SystemTabelle derives straight from TabellenDaten. It hard-codes six columns and one header row plus one line per entry. It builds the "Reihe"/"Z1".."Z5" header and the numbers in Zelle itself, and it stores its rows as std::vector<Maske>, so it has to run MaskeAlsReihe for every number cell. Its Bild reads the cell text back and parses it with toInt to decide whether the number is a banker. ZufallsTabelle and ScheinTabelle repeat the same scaffolding, and ScheinTabelle keeps byte arrays instead. The file reader ReihenAusDatei sits in an anonymous namespace of the systems code, so nothing else can use it.

I'll move the shared part into a Reihentabelle base in core/reihentabelle.h, holding a std::vector<Reihe>. Each table then keeps only what differs: the number column's pattern (nummernMuster, "32463" here), a minimum row count where empty rows are wanted, and its own Bild. I'm not building on the generic Tabelle with its string cells. Rows should stay numbers, so that banker colouring and evaluation don't have to round-trip through text.

SystemTabelle shrinks to its constructor, Bild and bank. Bild gets the row through ReiheAn and checks that the column lies in 1..ZahlenJeReihe before masking against bank, which covers the header row and out-of-range rows. Reihen() and ReihenZeigen move to std::vector<Reihe>. Every caller that passed masks needs a conversion, and that still needs a look, including the save action and ReihenAlsMengen. The file reading probably goes to entry/reihendatei.h. A test should check the header and numbering, the banker colouring on exactly the number columns, and that a ZufallsTabelle without a result shows 20 empty rows.